In PlayerControl, the quantizer, ladder threshold and ladder offset setters each repeat the same steps. Each asks the emulation settings table whether the value is refused, keeps the value locally, stores it for the renderer and marks the settings as touched. Any fix to that sequence has to be made three times. I want one shared path for these checked settings, with behaviour unchanged.

Today setQuantizer, setLadderThreshold and setLadderOffset each call EmulationSettings::refusal with their Setting id. A non-empty reason goes to refuse, which returns false. Otherwise each setter writes its member (quantizer, ladderThreshold, ladderOffset) and does a relaxed store into the matching atomic in link.settings. Then it calls touchSettings and returns true. The only differences are the id, the member and the atomic. Copying this block is how the setters could drift apart, for example by forgetting touchSettings or storing the wrong field.

I'll add a private helper, setChecked, that takes the Setting id, the value, a reference to the kept member and a reference to the shared std::atomic<double>. It does that sequence once, and each setter becomes a one-line call. Passing references beats a switch on the id, because the id-to-field mapping would then live in a second place. The header needs the declaration and an include of <atomic>. setVGMRate probably follows a different pattern, so I'll check it before folding it in.

The ordering must stay exact. A refused value must leave both the member and the atomic untouched and must not call touchSettings. The store stays relaxed. Tests should confirm that an accepted value shows up in currentSettings and in link.settings. They should also confirm that a refused value returns false and changes nothing, for each of the three setters, so a mismatched member/atomic pairing would show.